Undoing a row deletion in the account-ledger (suitoucyou) window depends on that window still being open. The undo entry lives on the document's undo stack, but once the ledger window is closed, undoing the deletion silently does nothing and the entry is lost. The deleted entry should come back, and redo should remove it again, as long as the document is open. Voucher deletion in the transfer-voucher window has the same window-bound design and should get the same fix.

Today `RemoveSuitoucyouRowCommand` is a nested class of `SuitoucyouController`. It holds a `QPointer` to the controller and forwards `undo()` to `restoreRemovedRow` and `redo()` to `redoRemoval`. It skips the first `redo()` because the removal has already happened. It is pushed onto `document()->undoManager()`, which belongs to the document, not the window. So the command outlives its controller. When the pointer goes null, `undo()` returns without doing anything, and `redo()` marks the command obsolete. The user sees an undo step that has no effect. `RemoveDenpyouCommand` in `FurikaedenpyouController` has the same shape: it needs the controller both for the document and for `drawerBookmarkArray()`.

I want each command to capture what it needs to act on the data by itself. For the ledger that means the document session, the displayed kamoku and hojyo-kamoku codes from `book_`, and the `Removal`. Then undo and redo can work on the document, and probably refresh any ledger window that is showing that account. I'll move these commands into their own headers under `entry/gui` so the controllers stop nesting them, and drop the `QUndoCommand` includes from both controllers. The codes are passed in at push time because the window may later switch to a different account.

Some details still need a look: how the new command finds an open ledger for those codes, what happens when redo can no longer find the entry (it should still become obsolete), and how bookmarks are restored without the controller. A test should delete a row, close the ledger window, undo, and check that the entry is back in the document. It should then redo and check that the entry is gone again.